When a later output target fails for a community, that community's rows stay committed in the geodatabase file, because the GDB writer commits as soon as its own step ends. A community should reach the file only once every target has taken it. If any target fails, the file should hold only the earlier communities.

Right now TGDBSchreiber::SchreibeEinheit copies the template, connects and writes the community. Then, at its own end, it calls Schliesse, which commits and closes. The header comment promises that a failed step is dropped whole, but that only holds for failures inside this writer. If a target that runs after it throws, say SQL Server, the community is already on disk. The run then reports an error while the file holds a community the other targets never got. I want the commit to wait until the unit has gone through every target. The base class gives me a hook, EinheitGezaehlt, which I will override so that only it calls Schliesse. If a later target fails, Abbruch still rolls back the open connection.

One edge case: SchreibeEinheit could be entered while a previous unit was never counted. That should not happen in a run. I will call Abbruch first anyway, so such a unit never lands in the file. SchliesseLauf does the same before its own step. The header comment also has to describe the new commit point.

A test should use a later target that throws on the second unit. It should check that the error text comes through, that DKM_KAT_GEM and its shape index each hold exactly one row, and that no journal file is left behind.